Two separate routines decide which file names Windows treats as the same: one used by the entry checks, and another private to the extraction pipeline. The item selection code also has to reach into the unpacking code to fold names. These should agree everywhere, coming from one shared, general-purpose place.

Right now `unpack::fold_case` sits in the entry-check code. It lowercases A–Z, Ѐ..Џ, А..Я and Ґ in place on the UTF-8 bytes. `select_items` includes `unpack/entry_check.h` only to get it. The extraction pipeline has its own anonymous `folded()` that decodes any two-byte sequence and re-encodes it. I check the mappings byte by byte: lead 0xD0 with 0x80–0x8F becomes 0xD1 0x90–0x9F, and so on. They agree on valid Cyrillic. But `folded()` rewrites every two-byte lead, while `fold_case` touches only 0xD0 and 0xD2 pairs. So on malformed input the two can differ, and the pipeline and the entry check could disagree about a clash.

I will move `fold_case` into `format`, next to the other name helpers, and declare it in `format/names.h`. Making `folded()` public, or leaving `fold_case` in `unpack`, would keep a wrong-direction dependency. Then I will drop `folded()` and the stray include and point every caller at `format::fold_case`. The existing test, with mixed Latin, Cyrillic, Ё, Ђ and Ґ, should call the new name and still pass unchanged.